The print status window that follows a report run clears the page's OnUpdateStatus handler when the run ends or the window is freed. Any handler the application had set is lost, so later runs never reach it. When following ends, the application's own handler should be back in place.

Right now TFormPrintStatus::FollowPage replaces the page's OnUpdateStatus with the window's UpdateStatus. StopFollowing then sets it to nullptr when the page reports ssEnd or the window is freed early. Clearing it means the page never calls a freed window, which is good. But it also throws away whatever the application had installed. That matters more now that TQorReport::ShowStatus opens the status window on its own whenever no custom status hook is set. I'll keep the page's previous handler in a member, FPageHandler, when following begins. StopFollowing hands it back with std::exchange, so the member is left empty and a second stop can't restore a stale handler. A page with no earlier handler still ends up unassigned, so the existing "calls no freed window" check keeps holding. The case where the page is freed first should still leave nothing to restore, but I need to confirm that path goes through StopFollowing or otherwise drops the stored handler.

The tests should pin down two things. After ssEnd, the application's handler is assigned again and receives the next status call. When a window is destroyed before the end, the previously set handler also comes back and is called exactly once.